The camera capture code and the virtual camera still guard their state with Qt's recursive mutex and its locker. This covers the capture grabber, the camera grabber wrapper and VCam. We want these classes to lock with the standard library's recursive mutex instead, with no change in behaviour. Re-entrant calls must keep working: start stopping first, and stop stopping the grabber. Frames that arrive late must still be dropped, and teardown order must stay the same. The VCam test fixture should also drive polling itself rather than rely on the timer.

Today each of the three classes holds a QRecursiveMutex (_mux in the capture grabber, _mutex in CameraGrabber and VCam). Every entry point takes it with a QMutexLocker on a pointer. The recursion is needed. VCam::start holds the lock and calls stop(). stop() holds it and calls stopGrabber(). startGrabber() also calls stopGrabber() under the lock. CameraGrabber::startPreview and stopPreview call pauseCapture on the inner grabber while holding their own lock, though that one is a different mutex. A plain std::mutex would deadlock on the VCam paths, so the replacement has to be std::recursive_mutex.

I swap each member's type and each locker for std::unique_lock<std::recursive_mutex> taking the mutex by reference. The scoped blocks stay where they are, so lock lifetimes don't move. That includes the inner block in stopCapture, the worker lambda in getFrame, and the guarded _opaque.reset() in the destructor after _worker->shutdown(). The headers lose the QRecursiveMutex include and gain <mutex>. std::lock_guard would also do, but unique_lock is what I use throughout. Other places that might lock these members, or include the Qt header only transitively, probably need a look.

didOutput must still return early when _captureSession is gone, so a frame that waited on the lock during stopCapture is not kept. grabImage must still return false when given a null image pointer. For tests, the VCam fixture sets setPollIntervalMs to an hour so the timer never fires and tests call poll() by hand. That makes timing deterministic against the injected clock. Tests should check that start() after a previous start doesn't deadlock and that stop tears down the grabber. They should also check that reconnect signalling still follows the elapsed time since the last frame.